The export writes users' free-text lines into the parts file unchecked, and nobody learns that a tree's or building element's free text holds a typo or bad value until the file fails later. After each export I want the faults in all free texts listed under the preview, naming the part, the element where there is one, and the free-text line. Clicking one should select that part, and the list should stay until the next export. The file must still be written as the parts say. Also, when a part is previewed, its faults should count lines within its free text, not within the whole exported text.

Today CPartPreview has one list, m_diagnostics. CheckFreeText fills it from ReadStructureBody on the free-text box a dialog is editing. Each entry reads "Free text, line N: …", is coloured dark red for errors or brown for warnings, and stores the line in Qt::UserRole so OnDiagnosticClicked can act on it. ShowPart only calls ShowExport on the whole exported text of the part. Any faults it reports are therefore probably numbered by lines of that generated text, which means nothing to a user who only wrote the free text. On the view side, ExportPartsFile writes the file and emits partsFileExported with the path and part count. Nothing checks the free texts.

To fix the preview I will leave the exported text alone. When no free-text box is attached, ShowPart will ask CheckFreeTextsOf for the part's free-text faults and list them through a new ListFaults. Each entry reads "Free text, line N" for the part's own text, or "Element X, line N" for a building element. When the canvas has no part, the same call gets an empty vector, so the list clears and hides. While a dialog's box is attached, CheckFreeText keeps the list as it is now. These new entries carry no line data. I still need to check that OnDiagnosticClicked handles an item without UserRole, which it probably ignores.

For the export I want a second list that stays put while the user moves through parts: m_exportFaults, with a title label above it. Its height is capped at about six lines so the picture keeps its room. Both stay hidden when empty. ShowExportFaults takes the faults and a parallel vector of part ids. It takes ids rather than indices or pointers because parts can be deleted or reordered between the export and a click. Clicking or activating an item emits partRequested with the stored id. The view connects that signal to a new SelectPart, which looks the id up with FindById and selects the part only when FindObject finds it in the table. A part deleted since the export, or hidden by the filter, is skipped quietly. ExportPartsFile runs CheckFreeTexts after writing, maps each fault's m_part index to its id, and passes both to the preview. OnInitialUpdate clears the list so a new document does not show stale faults.

The red and brown colouring is now needed in three places, so I will pull it into a small AddFault helper. The helper returns the item so callers can attach their data. CheckFreeText will use it too, with unchanged text and colours.

Some edge cases matter. A part or element name can contain "%2", so chaining arg() calls would substitute into the name. I build each entry with a single multi-argument arg() and turn the line number into a string first. The loop in ShowExportFaults stops at the shorter of the two vectors, in case a caller hands over mismatched lengths. The export must still write the file byte for byte as the parts say. Faults are reported, not refused. partsFileExported gains a fault count, and every listener, such as a status-bar message, needs updating to the new signature.

The tests should check the following. In the preview, a tree whose free text has a bad second line gives one entry starting "Free text, line 2:", and selecting another part hides the list. In the export, the file equals ExportToText, the signal carries 2, and the two entries read "Oak, line 2:" and "Station, element Hall %2, line 1:". Clicking the second entry selects the station and leaves both entries in place. Fixing the texts and exporting again gives 0 and a hidden, empty list.